Command handling in the window classes is spread across chained OnCommand overrides. Each class switches on ids and falls through to its base. Adding or moving a command means editing these chains and remembering the fallthrough. I want each window to declare its commands in one place, with the same behaviour as today.

Right now TPreWin::OnCommand checks for kWithBackColor, toggles withBackColor_, refreshes the menu checks and returns true. Any other id goes to TFontWin::OnCommand. The same pattern repeats in TFontWin, TFileMsgWin, TZELWing, TGridWin, TZELWinm and TTextWin. The handlers are simple, so I register each one from its class's constructor with HandleCommand, or with HandleCommands for an id range like the fonts or mouse modes. Then the override goes away.

For TPreWin, the constructor registers a lambda that toggles withBackColor_ and calls UpdateMenuChecks(false), and OnCommand is dropped. Its declaration has to leave the header as well. TZELWin keeps a thin OnCommand for one reason: kHelp must return false when HelpName() is empty, so the frame's help still runs.

The registrations run from base constructors. I should check that lambdas capturing this only run after construction finishes, and that the virtual calls inside them resolve to the most derived class. A test should fire kWithBackColor twice and check that the flag toggles and the menu check follows it.